The signature picture is saved the moment the signature dialog is accepted, before the invoice is actually settled. If the settlement then fails or is interrupted, a picture is left behind with no settled invoice. The picture should be written as part of the settlement itself.

Today SignatureDialog::accept asks for confirmation and then calls m_ink->savePicture with the signature path. If that fails it tells the driver and stays open. Only afterwards does the details view call settleInvoice and write the receipt. So the picture file exists before the invoice and route files are saved. I want settleInvoice to write the picture through a callback at the right point. That way the normal settlement and any completion after a crash write it alike. By then the dialog, and probably its CInkControl, is gone, so the callback only has a QImage to work with. The dialog gets a picture() accessor for that image.

Saving through the member function would need a live widget. Instead I'm adding a free kelvo::savePicture(fs, image, path) that holds the BMP encoding and the writeFileAtomic call. CInkControl::savePicture simply forwards to it with picture(), so existing callers keep working. The member's comment now points to the free function. A test should check two things. First, the free function writes a BMP holding the given image and returns false when the write fails. Second, the member gives the same result as the free function called with picture().